A saved peripheral command file won't load if a command's payload or its note happens to contain text that looks like one of the file's own keys. For example, a payload of "SET Port=2" makes the reader report a data error. Such files should load with every payload and note read back exactly as written. A file that really has an extra or misplaced field line should still be refused, and the written layout must stay as it is today.

The reader rejects "SET Port=2" as a payload. It probably finds each field by searching for the key text anywhere in the block, not by checking the start of the line it expects. A "Port=" or "Delay=" inside a CmdLine or SingleSend value then matches too early, the fields go out of step, and the result is DataError. I don't want to escape values on write. The exact-layout check pins the written bytes, and files already saved have to keep working. The fix belongs in the reader. Each field should be read from its own line. That line must begin with the expected key, and the value is everything after that first "=". This way a value that itself starts with "=" keeps that sign, and text like ">>---CmdLine:7" inside a value is not mistaken for a record header.

The existing refusals must survive: a missing Delay line, fields out of order, target 0, and ten lines. I'll extend the layout test with a round trip. Two records go through the writer and back through ReadUserCmdFile: one with a note holding every key, and one whose payload holds every key and whose note starts with "=". Both must come back equal and the result must be Loaded. The "Port= inside the payload" row flips to Loaded with the text intact. The file-level test that expected an error for "Port=1" inside CmdLine needs changing as well. It now becomes a genuine extra "Port=1" line after CmdLine, which must still give "File Data Error!".